When the TIFF reader or writer waits on a page that a pool worker has already picked up, the calling thread sits idle until that page finishes, even though later pages in the same read-ahead or write-back window are still queued and untouched. Multi-page decode and encode should use that waiting thread to process those later pages, so throughput improves without changing results.

Right now `ekTiffThreadPool::complete` walks the queue under the mutex. If the job is still queued, it unlinks it, fixing `head` and `tail`, and runs and finishes it on the caller. Otherwise it falls through to `job.wait()`. The callers, `moveHead` in the read-ahead window and `writeBack` for encoding, call `complete` on the head slot only. So when a worker owns that slot, the caller blocks while the next slots in the window still sit in the queue. I'll pull the unlink-and-run part out into `tryRun`, which returns whether it ran the job. `complete` then becomes tryRun-or-wait. A new `completeHelping` takes an array of jobs that are ahead in the window; null entries are skipped so the reader can pass slots that were never started. After a failed `tryRun` on the target, it tries each of those jobs in turn and stops once `job.isDone()`.

I'm not using a general work-stealing loop that takes any queued job. The caller's window bounds the work, so it can't pick up some unrelated long job that delays its own result. It still may overrun a little, because the done check happens only between jobs, but that work is needed soon anyway. Both callers build the ahead list from their window in order. Tests should check that output pages are identical with and without workers, and that no job is run twice.